When the request queue fills under sustained load, the "Request queue full: reports are dropped until it drains" message is logged far too often. Today a burst ends as soon as any push is accepted again, so each freed slot that gets refilled and overflows again produces a fresh log line. The message promises that drops continue "until it drains", so one line should cover the whole episode of overload. A new message should appear only once the queue has really drained and then overflows again.

Right now the queue caps by both entry count and byte count. It logs once when a push is first refused, and it treats any later accepted push as the end of that burst. So in the test, the push of "ab" that fills the queue to exactly 10 bytes already ends the first burst. The next refusal logs a second line. Popping "1234" and accepting "x" ends that burst too, and refusing "y" logs a third. Under steady pressure, with one consumer pop and then a few producer pushes, that is one log line per pop.

The fix I want ties the end of a burst to how much room the queue has, not to whether a push happened to fit. A burst should stay open while the queue is still more than half full. It should close only once the queue has drained well below its limits. Probably the cleanest place to check that is where entries leave the queue, but I still need to look at how Pop and Push share the burst state. Accepted pushes alone must no longer reset it.

The test should pin down four things. An exact fit does not end the burst. Freeing one slot and refilling it still leaves one log line in total after further refusals. Draining the queue to empty closes the burst, and byte accounting returns to zero so a full 10-byte report fits again. The next refusal after that, "more", logs the second line. The dropped count and the pop order stay as they are.